Once a game is over, the hiscore panel still shows "Waver Active" or "Swirler Bouncer Active" whenever the missile flags remain set. Those flags stay set until the next game resets them. The special missile belongs to the game in play, so after game over the panel should show no missile name. During play the name should still appear for either missile.

Right now PrintHiscores picks the missile caption from MissileWaver and MissileSwirler alone. Nothing clears those flags at game over; only the next game's start resets them. So a finished game leaves its missile name on the panel after the weapon icon itself has stopped being drawn. The panel already knows whether a game is in play, because drawWeapons is only called while one is. I'll gate the caption on that same inPlay condition, so that not in play yields no caption. That is simpler than clearing the flags at game over, which could disturb other code that reads them before the reset.

The test should go through combinations of GameOverFlag, MissileWaver and MissileSwirler. It should count non-zero pixels from row 395 down to the bottom of the panel, on the assumption that the missile caption lands there. Text should appear in that region only when a game is in play and one of the two flags is set. In play with neither flag set, the region should stay blank. With the game over, it should stay blank even when a flag is still set.